The program can now convert several Tecplot files at once with "--jobs N". Its golden case tests still run every case only as its folder states it, so nothing checks that a parallel run prints the same lines and writes the same files as a run that converts one file at a time. The folder cases should also run with one job and with four jobs and give exactly the same bytes. A case that sets its own job count, or that takes no arguments, should run unchanged. Refreshing the stored expectations should still happen only once per case.

Today the golden test is parameterized on a plain folder name. Each case runs the binary with the arguments in its "args" file, or with "run.cfg" when that file is missing. It then compares the exit status, the output streams and the files left in the temporary directory with what the folder stores. When MESHRASTER_UPDATE_CASES is set, it rewrites the folder from the run. The new --jobs option can convert files concurrently and buffers each file's messages so the output order matches a sequential run. No case pins that promise down, and a run with no --jobs option uses one thread per processor, which varies from machine to machine.

I will make the parameter a small struct holding the folder and a job count, and instantiate the suite three times: jobs 0 (the case as written), 1 and 4. All three compare against the same expected files, so any difference in ordering or output between parallel and sequential conversion shows up as a failure. Adding separate expected folders per job count would defeat the purpose. The whole point is that the bytes are identical.

I prepend "--jobs N" rather than append it, because the options parser treats "--" as the end of options and the config file follows it. Putting the option first keeps it in option position whatever the case lists. Two cases I leave alone. A case with no arguments must stay bare, because adding an option would turn a wrong-argument-count test into something else. A case whose arguments already contain something starting with "-j" or "--jobs" keeps its own count, since it is probably testing that option's parsing or errors. That prefix check is loose, because it also matches a value such as a file name starting with "-j". That is acceptable for the test data, and at worst a case simply runs unaltered. A case without an args file falls back to "run.cfg", which is not empty, so it does get the jobs variants.

Updating must happen only in the jobs 0 run. Otherwise the three instantiations would each rewrite the folder, and a variant's own output would overwrite the canonical one. With updating off for the variants, their "status" assertion still requires the folder's "status" file to already exist, which is the right behaviour.

Test names come from the folder name. The three instantiation prefixes, Golden, GoldenOneJob and GoldenFourJobs, keep them unique and make a failing variant easy to spot. The cases already gated on a GDAL build stay gated in every variant through the same check. The useful signal is a case converting several files with warnings, whose stderr interleaving has to match under four jobs.